The who-is test file, like several other viewer test files, does not follow the project's formatting rules. Many lines run far past the column limit. Access specifiers sit flush left. One-line test bodies are spread over three lines. The header under test is buried in the middle of the include list. Running the formatter over these files produces a large, noisy diff, so real edits end up mixed with whitespace churn in review. I want the file brought into line with the formatter's output, so that formatting it again changes nothing. No test's meaning, data or expectations should change.

This file tests the who-is menu: its hit bands, its list lines, its 600 ms messages and the highlighted map. Today it is laid out by hand. The Case table for `WhoIsItem` packs three entries onto lines that run well past the column limit. The `Line` table has uneven column alignment. `WhoIsRun` uses an unindented `public:`. `RunsToQuit` wraps a single `ExpectRanToQuit()` call over three lines. Most of the `SamePixels`/`PixelsOfColour` assertions sit on single long lines. A formatter run rewrites all of this, and that is the problem: nothing is broken at runtime, but every future edit carries formatting noise.

The sibling test files for zoom, vectors and the map window have the same drift: a flush-left `public:` or `protected:`, three-line one-statement tests, and long assertion lines. I want to fix them all in one pass so they agree. For this file I simply take the formatter's output rather than hand-tuning a style. Hand-tuning would only drift again, while the formatter's result is stable and reproducible.

The include order is the one change that is more than whitespace. `quindar/who_is.h` moves to the top, followed by a blank line, ahead of `<gtest/gtest.h>`. It is treated as the main header of this test. This matches the vectors test, which puts `quindar/vectors.h` first in the same way. A side effect is that the header must now compile on its own, with nothing included before it. If it quietly relied on an earlier include, that shows up as a build error here, which is useful to learn. I expect it to be self-contained, but the build will confirm it.

The rest is pure reflow, and I need to be careful that it stays that way. The initializer tables keep exactly the same values in the same order; only the number per line and the padding change. The `Line` table's trailing `// 26: EXIT` comment stays attached to its row. String literals are untouched, including `"The Grey Legion          "` with its trailing spaces and `"...press mouse button..."`, because the pixel comparisons depend on the exact text. Wrapped expressions such as the `EXPECT_EQ` sum of the colour-1 pixel count and the text pixel count against `119u * 29u` keep the same operands and operator grouping. Only the continuation indentation moves. `SCOPED_TRACE` lines are left alone.

Access specifiers get the two-space indent that the formatter applies elsewhere, and `RunsToQuit` collapses to a single line. Both are mechanical. The file's opening comment block describing what the tests cover stays as it is, since it already fits.

For verification there is no new behaviour to test. The existing suite is the check: `MenuBandsAndListLines`, `GoldenScreens`, `MessagesShowSixHundredMilliseconds`, the add-owner test and the show-who-is test should pass with identical results, since no value changes. The other thing to pin down is idempotence. Running the formatter over the file again should report no changes, and the header-first include order should still build cleanly.